The step simulator's demo seeding attaches the demo band to a user id of its own, a constant 10001. Nothing ties that id to the demo account the sim also seeds. When someone logs in as the demo phone number in the run script, the band and its weeks of step history may not belong to the logged-in user. The demo steps should hang off the real demo account's user, so login and step history agree.

Right now SimStepEndpoints carries its own kDemoBandMac and kDemoUserId, and seedDemo appends the MAC under kDemoUserId in steps.devicesOfUser. The account side has its own notion of the demo user, which is probably looked up by phone number in host.state().accounts. So two separate sources of truth exist. I want the band MAC to live with the account endpoints, as SimAccountEndpoints::kDemoBandMac. Step seeding should then call SimAccountEndpoints::seedDemo first and resolve the user id through accounts.find(kDemoPhoneNumber)->userId. I prefer that to hardcoding a matching id in both places, because the account store assigns the id and only the lookup stays correct. Since the account seed may already have run, or step seeding may run twice, I only append the MAC when devicesOfUser for that user doesn't already contain it. That avoids a duplicate device entry. SimAccountEndpoints::seedDemo itself probably needs a look to confirm it is idempotent when called more than once.

With kDemoBandMac and kDemoUserId gone from SimStepEndpoints, every user of them has to move. The header comment also changes, to say that seedDemo seeds the demo account too. In the test, the history-range checks stay as they are, but records are fetched by the account's MAC. The device assertion should look up the demo user through accounts by phone number and expect exactly that one MAC. That pins the link between the account and its band.